Starting the program currently opens the main window straight away. There is no splash screen and no sign-on, and nothing stops a second copy from running. The wanted start-up works like this: show the splash for its set time, and if another instance is already running, stop there. Otherwise ask the user to sign on, or to enrol when the database has no administrator yet. The main window should open only after the sign-on succeeds, so that only signed-on users ever reach the archives.

Right now `TProgram::Start` builds the data module, checks that it is not terminated, creates `TMainForm` and returns true. It never asks who the user is. I need to show `TShowForm` first and let it wait out its splash time. I scope it in its own block so it is destroyed before anything else appears. After the main form is built, I look at its `Started()` flag. If another copy is already running and has been brought forward, `Start` returns false and main exits without showing a window. Next I reset `QDGlobal::EnrolledThisRun` and count the rows in SYS_USER_TABLE with SYS_USER = '是'. If there is at least one administrator, I open the logon form; if there are none, I open the enrol form. Both dialogs run through `TModalSeam::Exec` and not `exec()` directly, so that tests can script them. Any result other than Accepted makes start-up fail. Only once the sign-on succeeds do I call `UpdateCaption` and `LoadValues`, because both depend on the user and the organisation.

Tests should cover several cases. The splash stays up for its time. Cancelling the sign-on gives a false start. A database with no administrator leads to enrolment. Signing on correctly fills in the current user. Every modal handler that the seam queues must also be used up. Since passwords are now stored as hashes, the test fixtures insert hashed values.